When a page is turned into plain text, its pictures leave nothing behind. The rows they cover come out as empty lines, so a reader of the text cannot tell that a picture was there or which one it was. This matters most in the site export from a saved archive, where pages can be written as text and should still show what they held. The wanted outcome is an optional mode in which each picture leaves its attachment name on the first row it covers, as "[画像 photo.bmp]". The current output stays the default.

Today `displayText` draws the whole page onto a `TextCanvas`. Only `text` does anything there: it collects characters by cell and row and hands them to the `TextWriter`. `blt` is empty, so a picture's rows stay blank. To make a placeholder, `blt` has to turn the picture's y position into a row with the same `kTextTop` and `lineHeight_` arithmetic that `text` uses. It also needs the slot's name from `model.attachNames`. That means the canvas keeps a reference to the `PageModel`, not only the two sizes it copies now.

I want this behind an option, not always on. Plain text export and anything else that calls `displayText` should keep today's output. So I add an enum parameter that defaults to the old behaviour, and the new site export can ask for the placeholder. On the writer side, a picture is not a character with a cell width, so I add a separate method that puts a whole line at column 0 of a row. It does nothing if the writer has already passed that row, or if that row already has text on it. Text stays ahead of a picture label. Afterwards `nextCell_` is set to 1, so a second picture on the same row does not add another label. Before writing, `blt` has to call `flushRow()`, because text collected for earlier rows has to reach the writer first. Otherwise the row order breaks.

Edge cases: a slot outside 0 to `kAttachEntries` must be ignored and not indexed. A y value above `kTextTop` would give a negative row, so I clamp it to 0. The call sites need a look, mostly the exporter's text writing, to pass the new value. A test should cover several things. A picture on a blank row gives its bracketed name. A row that already has text keeps the text and gets no label. Two pictures on one row give one label. An invalid slot is skipped. The default mode gives the same output as before.